The dataset and main-menu checks force every caller to build a description string like "rights provider " plus its name on every log-in and preview, even when nothing is missing. Callers should just name the component and pay for the text only when the check fails.

Today RequireDataSet and RequireMenuRoot take a ready-made std::string `who`. TZELRight and TZELMenuCheckListBox concatenate "rights provider " or "rights editor " with Name() before each call. That is an allocation on paths that run constantly and almost never throw. The labels are also typed by hand at every site, and the CLI even keeps its own TableOf wrapper just to forward them. I could cache the label in each component, but that goes stale when the name changes. Passing the component by reference and describing it lazily is cleaner. I'll change both declarations to take const host::TComponent&. The implementation will build the description only inside the throw branches, from ClassName() plus Name(), and drop the name when it is empty.

Every caller has to pass *this, or the provider or editor itself. TableOf becomes redundant, so I'll remove it, and the CLI commands can call RequireDataSet directly after including the links header. The component's description in the error text now starts with the class name instead of the old hand-written prefix, so any test matching those messages needs a look. Tests should pin down four things: a null source and a source without a dataset each raise EDatabaseError naming the component's class and name, an unnamed component yields just the class name, and the menu checks raise EMenuError in the same way.